When one client lets more output pile up than the pending-output cap, the server stops reading from every other client until that backlog drains. A client that takes its output only slowly, a trickle at a time, never trips the existing "took none of its output" deadline. So it can keep everyone else's reading held indefinitely. A client that stays over the cap continuously for longer than a configured time should be dropped, with a failure message saying why, so the rest of the clients can make progress again.

Right now `receive()` asks `congested()` whether reading is held. That check is probably true whenever some slot's `pending()` is over `settings_.max_pending_output`. While it is held, stream deadlines get pushed forward so nobody is blamed for the pause. `sweep()` drops a slot that failed, did not register in time, stalled mid-stream, or let `output_moved` go stale past `send_deadline`. The gap is a client whose output keeps moving, but too slowly to get back under the cap. `output_moved` stays fresh, so no rule ever fires, and its backlog holds every other client's reading for as long as it likes.

I can't reuse `output_moved` or `send_deadline`, because progress is exactly what a trickling client shows. What matters is how long it has been over the cap without a break. I'll give `client_slot` an optional `holding_since` time point. A `mark_holders(now)` pass sets it the first time `pending()` exceeds the cap and clears it as soon as `pending()` is at or under the cap. That way the clock measures one unbroken stretch, and dipping back to the cap, even briefly, starts it over. The check is strictly greater-than, matching how the cap is treated as "more than".

The mark has to run in `receive()` before `congested()` is evaluated, and also at the start of `sweep()`, so the timestamp is current wherever it is judged. In `sweep()`, a slot with no earlier failure whose `holding_since` is older than `settings_.hold_deadline` gets a message naming the deadline and the cap. `poll_wait()` also has to wake in time, one millisecond past `holding_since + hold_deadline`, just like the other deadlines. Otherwise a quiet poller could sleep past the moment to drop the slot. The new `hold_deadline` setting has to be added to the settings type and its defaults or configuration elsewhere, and that still needs a look.

A test should cover a client that keeps accepting small amounts of output while staying over the cap: it gets dropped once the hold deadline passes, and the other clients' reading resumes. A client that falls to the cap before the deadline and then goes back over should have its timer restarted and not be dropped early. A client that stops taking output entirely should still get the existing send-deadline message if that deadline comes first.